The kq4g tests capture log output through their own LogCapture helper, while the shared support/log_lines.hpp helper does much the same job. I want a single capture helper that every test suite uses. The kq4g tests must keep checking bare message text, with no level or target prefix.

The time-reply test builds a test::LogCapture on the "quorvex::kq4g::generate_8109" target. It then expects lines() to return only the message, "当前时间: 2025-3-7 9:5:3". The shared test::LogLines takes a list of targets and always formats with "%l %n: %v", so switching to it as it stands would add the level and logger name to every line and break these equality checks. The simplest fix is to let LogLines take an optional spdlog pattern, defaulting to the current one, and pass "%v" from the kq4g tests. Existing callers stay as they are, and the kq4g expectations need no rewrite.

The same swap goes into the location-report, firmware and AGPS tests. Each gets the new include and a {"target"}, "%v" construction. The old kq4g/log_capture.hpp probably becomes unused and can go once nothing includes it. LogLines captures only debug level and above, so I need to check that these targets never relied on trace lines. This test should pin down the bare-message output and the local time formatted without leading zeros.